Reading from the archive file depends on a single shared file position. The libarchive reader and the launcher's own checks (the RAR5 redirection scan, the bare ZIP end-record check) each move that position and have to put it back. Interleaved reads can therefore land in the wrong place. Each reader should be able to read at an explicit offset without disturbing the others, and a read at or past the end should return nothing rather than fail.

Today the POSIX File::seek maps SeekFrom onto lseek, and every caller pairs a seek with read(). The libarchive callbacks and the RAR5 and end-record checks all depend on one descriptor position, so any reader that runs between another's seek and read breaks the other. I'm replacing seek with a positional read at an offset. On POSIX that is pread, retried while errno is EINTR, so a signal doesn't surface as a failure. An offset above what off_t can hold can't be passed to pread, and I return 0 for it. That fits the contract of nothing read past the end. On Windows, ReadFile with an OVERLAPPED offset does the same job, and ERROR_HANDLE_EOF maps to 0 there.

The libarchive Source now keeps its own position and the file size from open. seek_source works out the new position itself, rejects negative or overflowing results with a new message, and allows positions past the end. The RAR5 and end-record callers switch to a read-at helper. The header says not to mix read() with read_at(), since the systems differ on whether the position moves. A test should pin reads out of order, a short read at the tail, and empty results both at and well past the end.